Several places in the report code each keep their own regex for a module frame such as "fn+0x4a/0x90 [module]" or "fn+0x4a/0x90 [module, unloaded]", and the copies are starting to disagree. The boot log reader also needs to know whether a report line names the module. There should be one shared definition of a module frame, and one test for "names the module", usable across the report code.

Right now this file has frame_pattern and names_module inside its anonymous namespace, next to is_registers, so nothing outside the file can use them. Meanwhile module_frames and return_frames each build a private regex with different groups. Those copies capture "fn+off/size" as one group and the module as group 2. I want a single pattern. So I'll close the anonymous namespace right after is_registers, which stays private, and leave frame_pattern and names_module outside it for the header to declare. In frame_pattern the groups are function, offset, module and ", unloaded", so callers that want the module now read group 3. Callers also keep needing "fn+0x4a/0x90" as one string. Rather than adding another capture group and renumbering everything, I'll add frame_of, which cuts the whole match at its first space. That works because none of the characters the pattern allows before " [" is a space.

Callers have to follow. module_frames can loop over frame_pattern() directly. return_frames used an anchored regex to require the frame to sit alone on its line. With the shared pattern, that requirement moves to checking the prefix, which may be "? " or "[<addr>] " at most, and the suffix, which must be blank. A test should pin down the ", unloaded" form, a frame with an unusual prefix being rejected by return_frames, that frame_of drops the " [module]" part, and that names_module still refuses a module whose name is only a prefix of another.